InLiveStack, which answers whether a pointer lies in the calling thread's live stack, costs more per call than it should. Its per-thread stack top sits in a thread_local object with a constructor, so every call first goes through the runtime's lazy-initialisation check. The check is probably on hot memory and lock paths. It should cost little more than a few compares once the thread's top is known. The answers must stay the same, including returning false on threads whose stack bounds cannot be read.

Today the stack top is held in `static thread_local const StackTop stack`. StackTop has a constructor that calls pthread_getattr_np and pthread_attr_getstack, so the compiler guards each access with a dynamic TLS initialisation check, probably through a wrapper call. A top of 0 means unknown, and the result is then forced to false. I want the per-thread slot to be plain data with a constant initialiser, so there is no guard. I also want the initial-exec TLS model for a direct access. The pthread query moves into a separate noinline function, AskStackTop, so that cold code stays out of the fast path. Whether initial-exec is fine for every way this library is loaded still needs a look.

With a lazily filled slot, 0 has to mean "not asked yet". Otherwise a thread whose query fails would ask again on every call. I store 1 for "could not tell". That sentinel makes the range test fail without an extra branch: a would have to be below 1, which is 0, while also being at or above the nonzero frame address. So the old `top != 0` term can go. The bounds a >= frame, a < top and size <= top - a stay as they are. Tests should pin down four cases: a local in the current frame or a caller's frame is reported live, a heap pointer is not, a range running past the top is rejected, and a second thread gets its own top rather than the first thread's.